The accessible text interface looks for characters, words and sentences within its own fixed window around an offset, separate from the window the caret uses for the same units. The two can drift apart, so a screen reader could split a long word or grapheme cluster in a different place than caret movement does. Both should use one shared reach.

Right now boundaryWindow is a literal 4096. It bounds how far around an offset the accessible side searches for character, word and sentence boundaries, and where a word or grapheme cluster longer than that gets cut. The caret's unit look-up has its own limit in the line-text code, probably the same number today, but nothing ties the two together. If one changes, a screen reader reports a word split at one point while the caret steps over it at another. I'll define boundaryWindow as LineText::reach and include linetext.h. I'm keeping the local name so its uses stay as they are, rather than replacing every use with LineText::reach. The comment should say the window matches the caret's.

I still need to check that LineText::reach is a qsizetype constant usable in constexpr, and that including linetext.h doesn't create an include cycle. A test should use a word longer than the reach and check that the accessible word boundaries match where the caret stops.